The direct client-library baseline for scanning invoices fetches only name, town and total, while the engine's server storage reads whole records. The two figures therefore measure different work. The baseline should read every column and still total the same three values.

Right now `scanInvoices` selects only `Ragione_Sociale`, `Citta` and `Totale`, ordered by `RecordNumber`. It reads them by position: columns 0 and 1 give the text length, and column 2 gives the amount. The engine's server storage fetches whole records, every column. So this baseline moves far less data off the server than the engine does, and the comparison flatters the library. `firstName` already reads every column of its first page, so the invoice scan is the outlier. The class comment should say what holds for all of them: whole records, one statement where the engine may take several.

I'll switch to `SELECT *` with the same ordering, and keep the per-row work unchanged. With every column returned, fixed positions depend on the table layout, so I'll look the three columns up once with `PQfnumber`. The names have to be quoted so their case is kept. A lookup that fails returns -1, so the names must match exactly. A test should check that records, textLength and amount still equal the engine's totals for the same year.